Steel grade, concrete grade and joint width are passed around as bare small integers. In code and tests, "1" is supposed to mean 450 N/mm² steel, "3" C30/37 concrete, and "5" some joint width. Nothing stops a caller from passing a concrete index where a steel index belongs, or an out-of-range number. Callers also have to remember which number means which grade. I want these material choices to be typed values that name the grade they stand for. The design-options entry point, the position accessors and the catalogue lookups should accept only valid grades, so mistakes are caught when the code is compiled.

Today TKAnwendung stores betonguete_ and stahlguete_ as std::uint8_t, defaulting to 3 and 0. The header comments explain the meaning: 0 is 500 N/mm² and 1 is 450 N/mm². The constructor reads the ini value and casts it straight to uint8_t, so a stray number like 7 in the ini becomes a "steel grade" that every catalogue lookup then has to clamp. The dialog does the same guarding by hand with std::min against AnzStahlgueten. The catalogue functions (StahlFyk, BetonFestigkeit, FugenbreiteZulaessig) take plain ints and clamp internally, which is why tests like BetonFestigkeit(9) exist.

I switch the storage and the parameters to the enumerations TStahlguete, TBetonguete and TFugenbreite. The boundary from untrusted numbers goes through CodeAusZahl, which yields an optional. The ini path falls back to B500, the same as the old default of 0, and so does the combo box path. Going back to the widget index uses CodeZahl, and filling the combo box iterates AlleCodes instead of counting to AnzStahlgueten. I don't keep int overloads next to the typed ones, because that would bring back the exact confusion I'm removing. The clamping tests for out-of-range grade indices go away, since those calls can no longer be written. The dorn-index clamp stays; it is still a number.

In this test file, BemessungsoptionenUebernehmen now takes a TStahlguete, so the calls pass B450 or B500. The assertions compare against enumerators and check that a written B450 comes back from a fresh TKAnwendung built on the same ini. The existing checks still stand: a rejected gamma (0 or 1e308) writes nothing and leaves MaxDornabstand and the ini at 1. The model and dialog tests need the same enumerator updates.